If the installer is killed while it is still writing partial files, before the commit begins, those partial files stay in the user's folder for good. Today the recovery record is only started once every file has been written, so at the next start recovery knows nothing about them. The wanted outcome is that a run killed at any point, from its first partial file to the end of its commit, gets put right at the next start. Every name should hold a whole file, all old or all new, nothing extra should be left in the folder, and the record should be gone.

Right now BeginJournal takes the whole array of staged files and a count. It rejects more than kMaxJournalFiles, fills an entry for each file (name, partial name, partial file id) and writes the record once. Only then does it hand out journalSlot values. InstallPayload calls it after all extraction has succeeded. So between the first CreatePartialFile and that call, partial files exist that the record never mentions, and a killed run leaves them behind. The kill-at-any-step test only covers steps from the commit onward.

The fix is to split the record's lifetime from its entries. BeginJournal takes only the folder. It clears just the header, fills in the folder's identity and writes a record with count zero before anything is extracted. A new JournalNoteStaged adds one entry right after a partial file is made and confirmed (IsTheFileMade), before any byte is written, and rewrites the record. If the file already has a slot, the entry is overwritten in place. Otherwise it takes the next slot, and is skipped when the record is full. If there is no key, or FileIdOf or WriteJournal fails, journalSlot stays -1, matching what JournalNoteAside already treats as "records nothing". I set journalSlot only after a successful write, though the count is bumped before it. StageFile then has to keep the caller's journalSlot across its reset of the struct, so a restaged file reuses its slot. It also has to store the partial handle earlier, because JournalNoteStaged reads file->partial.

The early-break path changes too. StageFile can now report kAttemptBroken. InstallPayload tracks this in runBroken and handles a break during extraction and a break during placing in one place. EndJournal(true) marks the record finished and may delete it, which is wrong for a simulated kill. So I add AbandonJournal, which only closes the key and leaves the record as a killed process would. InstallPayload sets every journalSlot to -1 before BeginJournal, and runs BeginJournal before extraction whether or not it succeeds.

The test's step range should now start at the first partial file. At each break step, recovery must find the record with the same folder, leave every name whole and all old or all new, and remove every partial file. This includes a break right after staging, when nothing has been placed yet.